The main form needs to load pictures that are bundled as resources, selected by name and type, not only pictures read from a path on disk. Right now it has no such entry point. Separately, the form keeps its own copy of a UTF-8-to-QString helper and its own slash-splitting code to derive the document name. Both should go in favour of the shared platform helpers, so behaviour stays consistent across the codebase.

Today the form file defines a local Q() in its anonymous namespace that wraps QString::fromUtf8. Relayout computes Engine_.documentName by finding the last '/' in the current file name and taking everything after it, or the whole string when there is no slash. The form's only picture accessor is loadPicture, which calls LoadPicture on a UTF-8 path and returns an empty QImage on failure. I want a sibling, loadResourcePicture(name, type), that calls LoadResourcePicture and follows the same pattern: a null QImage on failure, so callers can use isNull() exactly as they do for file pictures. It also needs a declaration in the header, and LoadResourcePicture itself probably lives with LoadPicture in the picture source, which I still need to check.

For the cleanup, I include platform/path/path_parts.h and platform/qt_text.h. The local Q() goes, and the remaining uses rely on the shared one, which must be reachable unqualified inside the yomira namespace. The slash logic becomes FileNamePart(current). I need to confirm that FileNamePart matches the old behaviour: a path with no slash returns unchanged, and a trailing slash gives an empty name. If it also splits on backslashes, the caption for Windows-style paths changes, and I should accept that knowingly. Tests should cover documentName for a bare name, a nested path and a trailing slash, and a missing resource returning a null image.